When the anchored-wall design finds no embedment length, the run signals that it already told the user by setting a global workbook stage. That stage can be left over from an earlier command and can steer or hide later messages. Each run should report its own outcome instead, and the "already shown" failure should travel with the error itself.

Today the kind's Run returns nothing. In the embedment step, a NoEmbedmentBalance calls the display's noEmbedmentLength hook, sets ExcelStage to FailureShown and rethrows, so Calculate knows not to show a second message. ExcelStage is global, though, and FailureShown can stay set after the command ends; the existing test even primes it from an earlier command. I want to drop FailureShown from WorkbookStage. The embedment step should then throw a UserError carrying msg::NoEmbedmentLength, marked Shown::Already. That way the "already told" fact lives in the error Calculate catches and does not sit in shared state.

Run should also say how it ended, through a RunOutcome. The anchored wall always saves the workbook, so it returns Saved. The earth-pressure kind returns Saved or LeftOpen depending on EndsWithEarthPressures(). The headers and the interface change to match, and the comment about message 10 needs rewording. Calculate probably has to be updated to read the outcome and honour Shown::Already; that still needs a look. The test should set a stale WorkbookOpen stage and check that it does not steer the next command. A second check should confirm that a no-embedment failure shows message 10 only once.